Restoring a protected file writes straight into the restored file during a two-pass decode. When the body length does not match the stored size, we still need both passes to run over what is there so read failures are reported, but nothing should be kept. For the normal case, restore should read the body front to back once and put every byte in its place.

Today decodeBody takes a FileHandle reference as target. It makes a front pass that reads every other byte from the start of the body, then a back pass that reads every other byte from the end of the file, and it writes each block in order. restoreFile needs that pass run purely for its status when the protected size is not exactly n + 51 bytes. So I change the target to a pointer: null means the bytes are counted as written but not stored. This keeps the existing bounds handling for truncated or lengthened files. Callers and tests that pass a handle now pass its address.

For an exact-length file a second function, decodeWholeBody, walks the pairs once from the front. It splits each block into front and back bytes and places both with positioned writes, so the target's file position is not used. A read failure reports FrontFailed and a short write reports WriteFailed. The n <= 0 case writes nothing. The codec test should decode through both paths for every block size and access mode and expect identical output, Ok, and written == n.